Code that looks up design rectangles still passes bare string literals such as "lcd", "lcdText", "grWindow" or "faderTravel", while art layers are already referenced through named constants. A misspelled rect name is not caught by the compiler and only shows up as a wrong or missing lookup at run time. Every rect lookup across the editor should use checked names, just as layer lookups do.

In the LCD readout, `update` calls `space.rect("lcd")` in two places to repaint the window. `paint` looks up the window with `space.rect("lcd")` and the value area with `space.rect("lcdText")`. Layers in the same file already go through the `artLayer` alias onto `tarnwick::art::layers`, so strings are only left for rects. The other users need the same treatment: the needle meters, the fader cap placement, the stage-3 smoke and sparks, the EQ bell hit areas, and the logo hit areas. The fix is to have the art names header (probably ArtNames.h) declare a `tarnwick::art::rects` namespace of constants alongside the layers one. Each file then gets an `artRect` alias, and the literals become `artRect::lcd`, `artRect::lcdText` and so on.

I prefer constants to leaving strings and asserting at lookup, because a typo then fails to compile. It also keeps rects and layers in matching form. `rect`, `hasRect`, `addPiece`, `setLogo` and `pressArea` must accept whatever type the constants have, which still needs a look. NeedleMeters does not include the header yet, so it needs the include. Behaviour should not change. A test should confirm that every rect constant resolves through `hasRect` in the shipped design.